When the disk fills up while a TEventStrings field list is being saved, the save can leave a cut-off file behind and report success, and the list that was already on disk is lost. A save that cannot be written completely should report failure, and it should leave the previously saved file as it was. That way a full disk never silently destroys a working field list.

Right now TEventStrings::SaveToFile probably writes straight into the target file and only checks that the file opened. A write that runs out of room partway through then goes unnoticed. The caller gets true, and the old content is already truncated and overwritten. The fix is probably to write to a temporary file beside the target, check every write plus the final flush or commit, and replace the target only when all of it went through. One alternative is to check write errors but keep writing in place. That would report the failure, but the old list would still be destroyed, which is exactly what I want to avoid. A save-to-temp-then-commit approach probably exists elsewhere in the code, so I should look at what is there.

The test needs a real short write, not a mock. I'll use the shared FileSizeLimit helper that the other disk-full tests use. First I save a one-line list "kept". Then I assign 100 long field names and save under a 512-byte limit, and expect false. I restore the limit by leaving its scope, then reload the file and expect exactly "kept".